Case-insensitive path resolution can miss files that really exist. When a directory holds two entries that differ only in case, such as "Strings" and "strings", the resolver picks one spelling and carries on from it. If the file is only under the other spelling, the lookup fails even though the file is on disk. The resolver should find any existing file whose path matches without regard to case, and should prefer exact-case names where they exist. When nothing matches, it should still produce a sensible fallback path.

Right now ResolvePath goes through the parts of rel one at a time. For each part it asks FindNameNoCase for one matching entry in the current directory and appends whatever comes back. Once a part is missing it sets exists to false and, judging by what follows, probably appends the remaining names as given. The choice is greedy and never revisited. If FindNameNoCase returns "Strings" while the next component exists only under "strings", the walk continues down "Strings", misses the file, and returns a path that does not exist.

My fix is to search first and fall back second. A helper namesNoCase lists every entry equal to the part without regard to case. It puts the exact name first when fs::exists finds it, so the exact spelling is tried before any others. resolveExisting then runs a depth-first search over those candidates, backtracking when a branch dead-ends, and returns the first full path that exists. Empty parts and "." are skipped, and ".." moves to parent_path, matching what the present loop does. I could just make FindNameNoCase smarter, but it can only ever return one name, so it cannot see past the current level.

If the search finds nothing, I keep the existing loop unchanged as the fallback, so results for missing files stay the same. I rename its local variable from found to name, because the new outer found now holds the resolved path. Errors from directory_iterator are caught through error_code, so an unreadable directory gives no candidates beyond an exact name that fs::exists finds.

Tests should cover a few cases: "Strings" and "strings" side by side with the target under only one of them; exact case winning when both contain the file; ".." inside the path; and a nonexistent path still producing the same fallback as before.